Skin fonts declared with the face "system" resolve through a Windows major version that every caller must thread down: from the global definitions builder, through the font table, into the log-font construction. Below version 6 the face becomes 新宋体, otherwise 微软雅黑. The older generation is no longer a target, so the parameter is only noise, and callers and tests pass arbitrary numbers such as 6 or 10 to satisfy it. The wanted outcome is that "system" always means 微软雅黑, with no version argument anywhere in the font path.

Right now ResolveFaceName takes a face and an unsigned major_version. It passes any face other than exactly "system" through unchanged. For "system" it picks 微软雅黑 when the version is at least 6 and 新宋体 below that. MakeSkinLogFont, FontTable::Add, AddFont and BuildGlobal each take major_version only to forward it, and GlobalManager::BuildGlobalFile does the same. Nothing else in the font path reads it. Tests hard-code 6 or 10, and the skin-fonts helper passes 6.

Since pre-6 systems are out of scope, I'll drop the legacy branch. That leaves one constant, the 微软雅黑 face, and ResolveFaceName reduces to a single comparison. I could keep the parameter and ignore it, but that would leave a misleading signature and force every caller to keep inventing a number. Removing it entirely is cleaner. The comparison stays case-sensitive, so "System" is still a literal face name and passes through. MakeSkinLogFont keeps starting from DEFAULT_GUI_FONT, truncating the face into lfFaceName, and scaling the height.

Every signature that carried the version has to shrink together. That means MakeSkinLogFont, FontTable::Add, AddFont, BuildGlobal and BuildGlobalFile, plus their headers. Whoever calls BuildGlobalFile, probably where the Windows version was queried, still needs a look so that the now-unused version lookup goes away too. The version test becomes one that pins "system" to 微软雅黑 and "System" to itself. The builder tests and the skin-fonts helper just lose their version arguments.